The simulated head can only image pipes of their nominal shape: a circle, an ellipse or a horse shoe, with optional flat sediment. Real surveys also meet deformed pipes, such as a local dent pushed in from one side over part of the run, or a horse shoe squeezed oval. We need the simulator to produce such walls so the profiling and survey code can be tested against them. A dent should be set by its depth, clock position and arc (`--dent`), limited along the run if wanted (`--dent-along`). A bulge should also be possible. `--oval` should apply to a horse shoe as well as a circle.

Today `insidePipe` in `HeadModel` first rejects points below the sediment line, at `invertY() + fill`, and then tests the point against the pipe shape in one function. The model has no idea where along the run the head is, so any wall it simulates is the same at every ping. `PipeConfig` carries `ovalWidth` and `ovalHeight`, but only the Ellipse shape uses them, and a horse shoe is always its nominal width and height. Supporting a dent that exists only over a stretch of the run needs two things: a wall that varies with bearing, and a distance the model knows per ping.

I split the shape test out into `insideShape` for the undented wall. `insidePipe` keeps the sediment check and adds the dent after it. I model the dent as the wall moving radially by a raised-cosine amount across the arc. Then a point is inside the dented wall exactly when the same point pushed outward by that shift is inside the nominal wall. This inverse mapping needs no new geometry per shape, and whatever computes wall distance through `insidePipe` (probably a march along the beam, which still needs a look) gets dents for free. Bearings are about the pipe centre in clock hours, wrapped to ±180° against `clock * 30`. For the oval horse shoe I keep it a flag rather than a new `PipeShape`. Width and height still define the nominal outline, and the point is scaled into that frame. `invertY` is scaled by `ovalHeight / height` so the fill still sits on the real floor. Fill deliberately stays measured from the undented invert, as the header comment will say.

There are several edge cases. A negative depth bulges outward. A bulge larger than the point's distance from the centre is clamped by `max(0, rho + shift)`. Zero depth or zero arc disables the dent. The defaults of `from` and `to` are ±1e300, so an unrestricted dent runs the whole length. A point at the centre skips the dent. A non-positive `ovalWidth` or `ovalHeight` leaves nothing inside. The model gets `setDistance`, `distance()` and a `pipe()` accessor. The server sets the distance before each reply from the record count and a distance step, using the same `orientationForRecord` the survey writer uses, so recorded distance and dent position agree. That is why reply building moves from each session into the server. The command line needs `joinMultiValues`, since `--dent` takes three values that may be negative.

A test should pin down a few things. At the dent's centre bearing, the wall comes in by the full depth. At the arc's edges and outside `from` and `to`, the wall is unchanged. A bulge reads further away. For an oval horse shoe, crown-to-invert equals `ovalHeight`, and sediment sits the stated fill above that invert.